The script page, timeline lanes and shot grid only get their custom screen-reader interfaces because each constructor registers a global factory early enough. The script editor is also missed if asked for before the page holds it. Each widget should supply its own interfaces reliably.

Today the ScriptPage constructor calls ScriptPageAccessible::install(), which registers a global factory. The comments stress that this must happen before the editor is first named. TimelineLanes and ShotGrid do the same in their constructors. The script factory matches an editor only when page->editor() == editor, so an interface requested while the page is still building misses it. Every factory also runs for every object in the application.

I'll have these widgets, and others such as SceneRow, TabStripChip and SettingsWindow, take part in the shared source interface from design/AccessibleFactory.h and override accessibleFor. ScriptPage forwards to a new ScriptPageAccessible::make(page, object). It accepts the page itself, or a PlainTextEditor whose parentWidget() is the page, so the page's editor is found early. Every other object gets null. How the shared factory finds a widget's source still needs a check, probably through the object or its parent. A test should check that the page and its editor get their custom interfaces, including an editor asked for early, and that other objects get null.